When a child misses a question in 看国名选国旗 or 看国旗选国名 by taking a flag that looks like the right one, such as two near-identical tricolours, the pause shows only which answer was right. It never says what separates the two flags, so the child is likely to confuse them again. During the pause, under the right answer, the quiz should show a short line telling the two flags apart, but only when the country taken is a known look-alike of the right one. Other misses, and the typed-name quiz, should show nothing new. The line should disappear when the pause ends.

Today `answered` judges the score, records progress and feeds the scheduler. On a miss, `beginShowingAnswer` stops `时钟1`, calls `showRightAnswer`, and raises `标签_暂停提示` and the skip area. `stopShowingAnswer` undoes all of that. Nothing keeps track of which country was asked and which was picked once `answered` returns, so the pause has no way to know whether the wrong pick was a look-alike. I will keep `lastAsked_` and `lastPicked_` in `answered`. The picked record is 0 when the answer was typed, which lets the fill-name quiz skip the line without a special case.

The text comes from a look-alike table, `modes::LookalikeFlags::builtIn().tellApart(code, code)`. I pass it the country codes through `codeOf`, and an empty result means the two flags are not look-alikes, so no line is shown. The line lives in a new label, `标签_相似国旗`. It is plain text, word-wrapped and centred, transparent to the mouse so the skip area still takes the press, and auto-filled so it covers whatever it sits over. Each window lays out its widgets differently, so placing the label in the base class is not an option. I will add a virtual `lookalikeLinePlace()` that returns an empty rect by default, and the two picking windows override it. 选国名 puts it over 答题, which takes nothing during the pause. 选国旗 puts it between the names under the flags and the pause hint. An empty rect or a zero pick skips the line entirely. The alternative was an extra flag on the window, but that adds a second thing to keep in sync.

`showLookalikeLine` runs right after `showRightAnswer` so the right answer is already drawn underneath it. `stopShowingAnswer` hides the label along with the hint, so both 停止 and 返回 during the pause clear it too. The label must be hidden from the start so a right answer never shows it.

The test needs to see the choices on screen, so 窗口_选国旗 gains `choiceRecords()`. For 选国名 the test reads the records from the list items. Running over both picking windows, the test should check three things. Picking a choice that is not a look-alike leaves the line hidden. Picking a look-alike shows the line with exactly the table's text. Ending the pause hides the line again. The test may have to answer questions correctly until one offers a look-alike among its choices.